Reading a very large log keeps a lot of memory alive after parsing is done. The name pool holds on to its lookup table for good, and every stored text costs more than it needs to. I want the pool to be able to drop its lookup table once the log has been read and still return every text. Interning after that point must still work. Names of any length, including empty and over-long ones, must still come back correctly. Callers also need a known upper bound on ids so they can index by id.

Today the name pool test only checks two things. Twenty thousand texts come back across blocks, and repeats share one number. Nothing says what bounds the ids, and nothing covers texts of very different lengths sitting next to each other. The report code is moving to index things by name id instead of keeping a link number per run, and the file records are being packed. So I want the pool to report an id limit that every issued id stays below, and the test should assert that for all of them.

For memory, the pool gets a way to forget its recent-lookup table once the log is read. Texts must stay reachable by id. A later Intern must still succeed and give the same id when the same text is interned twice. The test should also check that Text(3) in the ten-name pool still returns "NODEDIFF.Z3" after forgetting. I deliberately do not assert that re-interning returns the old id, because without the table it may not find it.

Storage probably becomes more compact, with texts kept in groups and a lookup stepping over earlier entries in the group. That puts the risky cases at empty texts and at groups cut by a block boundary. A second test interns thirty thousand texts with pseudo-random lengths up to 256 and varied bytes. It then checks that each id gives back its text cut to NamePool::kMaxLength, so over-long names are pinned to being truncated rather than rejected.